A socket transport sending to a peer that has stopped reading blocks forever once the socket buffers fill, and an unset transport waits without limit on connect and read too. Sending should give up with a socket error within the transport's read time-out.

Today SendBlock enciphers the payload and hands the whole block to socket.Send, which loops on ::send. When it hits EAGAIN it polls for POLLOUT with no limit. A server that never reads leaves the client stuck in Send with nothing to break it. The connection already takes a time-out for Receive, so I add one to Send. Send keeps going while any byte goes out and only gives up when none can leave for timeout_ms, which then surfaces as a NetError with TimedOut(). SendBlock already turns a NetError into SocketError, so the caller gets an ESocketError. I bound sending with read_timeout_ms_ rather than add a third setting, because a stalled peer is the same failure either way. I also default both limits to a finite value, so a transport nobody configures can't hang.

Edge cases: a negative time-out still means no limit, so the poll keeps -1. The posix send has to use MSG_DONTWAIT when a limit is set, because a blocking send would bypass the poll. Adding a parameter hides the old two-argument overload, so the base class keeps a forwarding Send(data, size), and overriding classes such as the fuzz MemoryConnection need using Connection::Send. A test should set a short read time-out, send a block far larger than loopback buffers to a server that never reads, and expect ESocketError.